The comparison report gives counts and differences but never says which buses or signals were actually compared. Because a bus missing from the input is skipped, a clean result can hide how little was checked. The text, CSV and XML reports should all list the compared names.

Today the pairing object holds only the two unpaired-row counts and a list of problem strings. Missing buses become problems, but the set that was actually compared is never recorded, so the report has nothing to print. I will let the pairing hold the compared names as strings. The setter takes the CvxID labels and converts each through CvxCliCapture::LabelName, so the report prints ready names and needs no label lookup. The setter clears the list first, so a later call replaces an earlier one. That matters because the compare command sets the list in more than one place, and in one of them it passes every label, not just the filtered set.

The caller in run and the first call in compare keep only the reference labels whose column exists in the input, in reference order. A bus that CheckMissing reports as a problem is then never listed as compared by run, but compare's later call lists every label. An empty list leaves out the text "Compared:" line and leaves the CSV field empty. Names can hold commas or quotes, so the CSV field goes through the existing Csv helper and the XML name through CvxMarkupText escaping. Tests should check that a bus missing from the input is reported but not listed, that the list keeps reference order, and that the new trailing CSV column and its quoting are right.